The trailing comments on the field-index constants in the fields header don't line up. The short names have their comments pulled in closer than the three reading constants. A pass over this and a few related spots should leave consistent layout that reads cleanly and won't churn under reformatting.

In the fields namespace, the comments after kOldCode, kCode, kPrefecture, kMunicipality and kTownArea sit in a narrower column than those after kPrefectureReading, kMunicipalityReading and kTownAreaReading. Scanning the list is awkward for that reason, and it looks like the output of a formatter run with different settings. I'll pad the short lines so every comment starts in the same column as the longest one, kMunicipalityReading. No values or comment text change, so behaviour is identical.

The same formatting pass touches a few other places that use these constants. I'll rewrap the kReadFields bitmask so it breaks after the equals sign, realign the kReadFields name table, and rewrap the shared-length expression in answerBatch. All of these edits are whitespace only. There's no behaviour to test. The existing build and tests should simply pass unchanged, and running the project's formatter afterwards should produce no further edits to these lines.